The access labels in the PaceSchedule class declaration sit flush at column zero, while the project's formatting style wants them indented. The header should be brought in line with that style so formatter checks stay clean and the code reads consistently, with no change in behaviour.

PaceSchedule declares restart and forgiveLag under a public label, and its state (framesPerSecond_, baseFrames_, baseNs_) under a private label. Both labels start at column zero, but the members beneath them are indented by four spaces. That mismatch probably comes from the code being written before a formatter setting such as an access-modifier offset was applied. The likely house style puts the labels halfway, at two spaces, so that is what I use. Reindenting the labels is purely cosmetic: the members, their order, their access and the comments all stay as they are.

I could reformat the whole file, but that would bury this fix in unrelated churn. Instead I touch only the two labels. Other headers in the project probably have the same pattern, so they still need a look, perhaps by running the formatter across the tree. No behavioural test is needed. A formatter check on this header should pass with the new indentation.